Every texture today is decoded into freshly allocated memory before it goes up to OpenGL, even when the file already holds its pixels in a layout OpenGL accepts. Such images should go up from the file's own bytes, giving the same texels, without a decoded copy. This saves memory and time on loading, both when a texture is added directly and when it is read ahead on the prefetch thread.

Right now an ImageRead carries only a result and a GLFWimage whose Data is a decoded buffer. Both paths fill it: addTexture through readImageWithinSize, and the prefetch worker through glfwReadImage. The reader already maps files privately, but only so it can decode them. I want a read for upload to be able to hand on the mapping itself. So ImageRead gains an owned stored image, and the header gains one entry point that tries mapStoredImage first and otherwise falls back to the normal decode within the given size limit. When the image comes as stored, `image` holds only width, height, bytes per pixel and format, with no Data. Any code that decides "was it read?" by looking at Data alone has to check the stored pointer as well. The move constructor and move assignment have to carry the pointer along, and glfwFreeImage must not see stored Data.

Because the mapping is now used outside the reader, MappedFile moves into a header of its own. That also lets the OBJ prefetch parse straight from a mapping. The upload has to handle files that keep their rows in the opposite order, which means going row by row. Tests should check that a stored image and its decoded copy upload the same texels in both row orders, and that a file mapStoredImage does not take still decodes.